When a settings file holds a second copy of a section that the program always writes whole, such as the number formats or the fonts, that copy survives every start and exit. Reads never see it, and a test currently requires it to stay. Today that is harmless, but it stops being so if the first copy ever goes away or loses keys: the stale copy could then show. When the program writes such a section, its later duplicates should disappear. Hand-written comments inside the first copy, and every line nobody changes, must stay byte for byte.

Right now the settings writer leaves a duplicate section alone. The test that covers this builds a file from a normal start, adds a comment under the first [Zahlenformat] line, and appends font sections for Fonts and Fonts_WARDEN. It then appends second copies of [Zahlenformat], [Fonts] and a user's list settings section, and expects the file after another start and exit to be identical, copies included. That expectation pins the behaviour I want to change.

The copies are dead weight only while the first section exists with all its keys. A section the program writes whole is rewritten from its own state. So if the first copy is ever dropped or shortened, a reader that takes the first match would probably start picking up the old copy's values. Removing the later copies at the moment the program rewrites the section closes that gap. I would rather do that than teach the reader to ignore duplicates, because the file on disk then says what the program means. This applies only to sections written whole. Sections updated key by key keep their in-place, byte-exact edits.

For the test, I keep the file from the first start, with the comment and the appended font sections, as the expected result. I write that file plus the second [Zahlenformat] and [Fonts] copies, start and exit, and expect exactly the version without the copies. That one comparison shows three things: the copies go, the comment inside the first section stays, and the untouched lines stay byte for byte. The copy of the user's list settings section comes out of this test. Whether it should also be collapsed depends on how that section is written, and that still needs a look. After the comparison I read the file again as the baseline for the rest of the test, which checks that a changed setting alters only its own line.

The edge cases to watch are the comment, which must survive inside the first copy, and the font sections. Fonts and Fonts_WARDEN are separate names and not duplicates of each other, so both must stay.